The 68000 cores call their neighbour callbacks "hooks" in some places, while the header comments elsewhere already call the Z80 check a "seam" and speak of successors. That leaves one kind of thing with several names. The halt callback, the interrupt-acknowledge callbacks and the clearing function should follow a single "slot" naming in both the current core and the older v024 core. Their tests and the doc comments should match. Behaviour must not change. The aim is that readers, and the code that binds these callbacks, meet one consistent term.

This file holds the v024 core's callback globals: the successors, m68k_z80_bus_held_v024, m68k_halt_hook_v024 and s68k_irq_ack_hook_v024, plus m68k_clear_hooks_v024, which nulls them all. m68k_reset_records_v024 calls that clear function. The halt callback fires at four points. One is halt_here. Another is load_pc, when the new PC falls in a kNone page. The third is reset, when the reset vectors cannot be read. The last is m68k_load_gs_registers_v024, when the loaded PC has no code page. In check_irq the sub-CPU's irq-ack callback fires only for level 2 and only when it is non-null.

The trouble is purely one of naming. The main core's header already has a section comment that describes how the core meets its neighbours, and its own Z80 comment calls the same idea a "seam". Settling on "slot" for every one of these function-pointer globals gives a single word. It is also the word the header section will use. I am renaming rather than wrapping the old names in aliases or macros. Aliases would keep two spellings alive, and these globals have a small, known set of users.

Inside this file the work is mechanical. m68k_halt_hook_v024 becomes m68k_halt_slot_v024, s68k_irq_ack_hook_v024 becomes s68k_irq_ack_slot_v024, and m68k_clear_hooks_v024 becomes m68k_clear_slots_v024. Every use site changes with them: the definitions, the clear function's body, the call in m68k_reset_records_v024, the four halt sites and the level-2 check in check_irq. The successor names and m68k_z80_bus_held_v024 stay as they are. The null guards stay exactly as they are, so an unbound slot is still skipped silently.

Outside this file, the v024 header has to declare the new names, and its comments that say "hook" need updating. The main core gets the same treatment for m68k_halt_slot, m68k_irq_ack_slot, s68k_irq_ack_slot and m68k_clear_slots. The legacy test fixture that binds the halt callback and the sub-CPU level-2 acknowledge test both need the new names. Anything else that binds these globals, probably the machine setup that clears the run entry and the Sega CD gate-array acknowledgement, still needs a look so the build does not break. One of those tests also changes an include path to memory/memory.h, which fits with the main header now naming src/memory/memory.h. I'll confirm that path resolves.

For tests, the existing ones already pin the behaviour once they use the new names. The chain-log fixture records 'h' when a halt occurs and no successor runs. The sub-CPU test must see the acknowledge for level 2 only, with nothing recorded for level 3. No new test is needed. A clean build, with no remaining references to the old names anywhere, is the real check.